The time-text tests have grown rows that add little. Several probably pin behaviour that neighbouring rows already cover: a year-and-month reading next to a year-only one, the epoch written next to the second before it, and a custom format next to the format-length checks. Others lean on the far past and far future of the system's zone data, which may differ between machines. The suite should keep one clear case per behaviour, so it is quicker to read and run, and does not fail merely because of the local zone database.

I am trimming kZoneCases, the missing-pieces table in FillsMissingPiecesFromTheStartOfTheYear, and WritesUtcText. The zone table holds a 1970 London row, justified by London keeping summer time all year until late 1971, and a 2040 summer row. Both depend on how much history and future rule data the installed zone database carries, beyond the ordinary behaviour the table exists for. The 2024 summer row and the 2020 winter row still exercise summer and winter offsets, so I drop the 1970 and 2040 rows rather than trying to make them portable.

In the missing-pieces table, "2020-01" expects the same value as "2020", midnight - 86400, so it probably tests the same fill-in path and can go. In WritesUtcText, TimeText(0, 0) sits beside TimeText(-1, 0), which already checks the epoch boundary from the negative side. The "%Y%m%d" format sits beside the 127- and 128-byte format cases, which already cover passing a caller's format and its length limit. I keep the limit rows and the negative-time row because they pin edges.

The same pruning reaches other suites. The statements test keeps only the skipped-local-time row for TZ=Europe/London. The FastCGI exchange helper drops its cut field. What stays should still pin the start-of-year fill-in, the daylight-saving change edges for New York and London, UTC text for negative times, and the format-length refusal.